Labels and reports encode EAN-13 barcodes by the thousand, and each call to BarEncode builds several throwaway strings: the kept digits, the digits with the check digit, the two halves, and then the quiet zones around them. It should be cheaper to encode, especially EAN-13. The module strings must stay exactly the same, including failures that return an empty result.

Today BarEncode sends the data to the symbology method and then builds kQuietZone + pattern + kQuietZone, which makes temporary strings. For EAN-13 the method does more work still: KeepDigits builds a new string, the check digit is appended as a QChar, and twoHalves assembles the pattern, all before the quiet zones are added. I want EAN-13 built in one piece. A private EAN13 overload takes the number of quiet modules, collects the digits into an int array, computes the check digit inline with weights 1 and 3, allocates one uninitialised QString of 95 plus twice the quiet modules, and writes the guards and the seven-module codes straight into it. The codes come from char16_t copies of kSetA, kSetB and kSetC. The old one-argument EAN13 simply calls it with zero. I'd rather do this than tune twoHalves, because the copies of the data are the real cost. The other symbologies keep their methods and get a reserved result in place of the chained concatenation.

There are edge cases. Non-digit characters are still dropped, as KeepDigits does. Anything other than exactly twelve digits fails, and I stop counting after a thirteenth digit. kQuietModules has to match the length of kQuietZone. My inline check digit should probably agree with checkDigit, but that still needs a look. A test should compare the output with the known patterns for valid input and for input mixed with non-digits, and it should check that 11 and 13 digits give an empty string.